The simulated CORVANE-2 meter has no memory store: its profile answers the options report and settings but not the "*SR" memory requests. So the memory editor cannot be exercised against it. It should hold 99 valid memories of both bands, covering the meter's seven measure types, and be able to return faulty replies on demand, so that edge cases can be tested.

Today Corvane2Profile builds on Dv8Profile. Its constructor adds the options report and the CORVANE-2 settings, but it adds no memories. I want the DV-800's store and "*SR" handling, given the CORVANE-2's own defaults. I plan a static Cv2DefaultMemory(n) that gives the start state of memory n, and Cv2Record(n), which formats it with the shared LoggerRecord. Keeping these static lets tests compute the expected line without a live profile. A separate Cv2MemoryReply(n) builds the "*?SR" answer with faults applied. shortReplyFor and the inherited DV-800 faults should probably go through it too, so that one path owns every reply. The memory code goes in its own Corvane2Memories.cpp, wired in by an AddCv2Memories() call in the constructor.

The defaults have to span both bands and all seven measure types: Level, V/A, Power, C/N Auto, C/N Ref, BER QPSK on satellite only, and BER COFDM on terrestrial only. The meter's ranges are 45-862 for terrestrial frequency and 45-2150 for C/N reference, so two new faults aim at those bounds. below45Memory makes one memory answer as terrestrial at 43.6 MHz (word 0672), and cnTopBitMemory sets the top bit of one memory's C/N reference word. Tests should pin down the 99 record lines and check that each fault triggers the editor's matching range line.